When the demo runs a few jobs, its result table pads the description column with far more spaces than the descriptions need, so the frame counts sit a long way off. The column should be narrower, so that quiet runs of selected jobs stay compact and readable.

The test table in ListsAndSelectsJobsByNameOrFamily expects a run of "demo --out @a --frames 2 -q --only cif_nearest,uyvy_round_trip" to exit with status 0. It also expects the output to contain the uyvy_round_trip description, "4:2:0 -> UYVY -> 4:2:0", followed by a wide gap and the frame count 2. The output must not contain "D1 -> CIF, bilinear". That gap is set by the description column width in the demo's result printer, which is too wide for the descriptions it prints. I am narrowing that width in the printer. The printing code still needs checking to see whether the width is a fixed number or computed from the job table.

Once the column is narrower, this expectation has to change as well. The substring check matches exact whitespace, so it would fail on the old spacing. I am shortening the run of spaces between the description and the 2 to match the new width. The rest of the case stays as it is: the exit status, the selection by name, and the exclusion of the bilinear CIF job. The --list expectations use their own fixed layout and do not change. Keeping the exact spacing in the test pins the column width, so any later drift in it shows up.